When a job reads both the fiscal memory and the detail memory (the journal), the printer named in the output registers can come from the journal. If the journal names a different type, brand, model or additional-MF letter, the COTEPE and PAF-ECF files can disagree with the fiscal memory, depending on which reader runs first. The fiscal memory's serialization record should name the printer in every register, in either order. The journal's serial should still stand, since the fiscal memory gives none.

Right now MFRegisterGenerator::vGenerateAll only calls the per-register generators in turn, from E01 through R03. The journal side names the printer in vSetPrinterData and in the E01 and E21 data it passes in, so the writers keep whichever identity reaches them last. Nothing lets the fiscal memory claim precedence. The fix is to read the last serialization record once, through the existing readIdentity helper, and pass its letter, type, brand and model to fanOut before any register is generated. That goes through a new fan-out entry point that reaches both the COTEPE and PAF writers. Precedence then lives in the writers, which record it as coming from the fiscal memory, instead of depending on call order. I could try to make each register generator override the identity itself, but that still loses if the journal reader runs after the fiscal memory reader. readIdentity lives in the anonymous namespace below the current vGenerateAll, so the function has to move after that namespace.

Fields the fiscal memory leaves empty (0) should still be filled by other readers, and the serial stays the journal's. The writer test should run both orders, journal first and fiscal memory first. It should check that E01 carries the fiscal memory's letter, type, brand and model next to the journal's serial, and that every E02, E14 and E21 line names the fiscal memory's brand and model.